The chart header struct's fields use an inconsistent mix of naming styles: SongTitle, StepMode, isFirstVersion, and so on. The player kind is also held as a bare qint32 rather than as a PlayerKind. The fields should follow one consistent naming convention, and the player kind should be typed, so that callers read clearly and cannot assign arbitrary integers.

ChartHeader currently mixes PascalCase (SongTitle, Tempo, ChartDate), a Step prefix (StepMode, StepPlayer, StepDifficulty) and an is-prefixed bool (isFirstVersion). StepPlayer is a qint32 whose comment only says it is a PlayerKind, so tests write things like StepPlayer = 2 and nothing checks the value. I am renaming every field to camelCase: songTitle, artist, mode, playerKind, difficulty, firstVersion, tempo, comment, producerName, chartHeight, chartWidth, chartDate. I am also making playerKind a real PlayerKind with the default PlayerSingle. The defaults and the defaulted operator== stay the same, so behaviour should not change.

A pure rename breaks every user of the struct. That includes classifyLine, ReadChart's copy from the previous header, ChartFileLines, and probably the GUI and settings code. Those all need a look and an update. Integer assignments become enum names, such as PlayerDouble and PlayerCouple. Test tables holding an int player need an explicit PlayerKind(c.player) cast. The existing round-trip tests for writing and reading charts should still pass unchanged in meaning, and they are what pin the behaviour down.